At every start, the settings forms write each control's value back to the store, and they do it again whenever a control is set. Every one of these writes currently replaces and flushes the settings file, even when the value already stored is identical. That means needless disk writes at each start-up.

A write that leaves a value's text and kind exactly as they are should not touch the file. Any real change must still be stored. That includes the same text held under a different value kind, and a new value, even an empty one.

A write of the autostart value must still restore its entry file if that file has gone missing.

Today `Registry::write_string` builds a lambda that unconditionally calls `hive::set_value` and returns true. `Impl::update` then always calls `file.store` under the write lock, or goes through the autostart path when the value is mirrored. Nothing compares the new data with what is already held, so a no-op write still replaces the file. The change callback only reports success or failure, so `update` has no way to tell "nothing changed" from "changed".

I'll widen the callback's result to three states: failed, none and made. `write_string` looks up the existing value with `hive::find_value` (names match regardless of case) and returns none only when both the kind is `reg_sz` and the data, including the trailing NUL, is equal. `update` returns true without storing on none, except for a mirrored value. For a mirrored value the autostart entry is still put, because the entry file can be lost independently of the hive. The other callers also need updating to the new result type: key creation in `open_key` and `delete_value`. They report made on success.

This test should pin down several things. The file's inode and bytes stay unchanged when the same value is written, and also when the name differs only in case. Writing the same text over an expandable-string value does replace it with a plain string. A real change produces a new inode and reads back correctly, and a new empty value is written. A separate autostart test should confirm that rewriting the held value recreates a removed entry file.